When a connection's watch is destroyed while it is asking a frozen server whether it still answers, its destructor waits until that question times out. Closing a connection to a server that has gone silent should end at once, not several seconds later. The server question should also be usable by whoever opens connections, with a wait that can be cut.

Today ServerWatch keeps the host and port as byte arrays. On its thread it calls serverAnswers, which does a blocking PQpingParams with connect_timeout set to kPingTimeoutS. The destructor sets m_stop, notifies and joins. If a ping is under way against a silent server, the join has to wait for that ping to time out. Nothing can interrupt PQpingParams, so the fix is to drop it for a cuttable wait. That wait goes in a shared ServerAnswer header: a ServerAddress, a WakeUp, and awaitServerAnswer returning Answers, Silent or Cut. Connection::open can then reuse it to wait for a server before the driver's own uncancellable connect. The watch holds m_server and m_cut. Its destructor wakes m_cut before joining. When the answer is Cut, the loop continues to the stop check and never marks the server silent or shuts down the socket.

The constructor now takes the port as a QByteArray, so its callers in Connection need a look. A test should destroy a watch while it pings an address that never answers. The test checks that the join returns well under kPingTimeoutS and that the statement's socket is not shut down.